Filling Argon2 memory stalls whenever the block that the next call references lies far away in memory. Each call only starts loading that block once the call begins. The SSE2 path, like the others, should begin bringing that block in early, without changing a single output word.

Right now fill_block_sse2 only forwards prev, ref, next and xor_into_next to fill_block_128. That shared 128-bit body is probably also used by the SSSE3 path, and only the high_low helper differs between the two. The BlockFunction type now takes an optional upcoming-reference pointer, so this path must take it and pass it on. Otherwise it no longer matches the type and gets no benefit. fill_block_128 itself still needs a look. Like the AVX2 and portable versions, it should ask for the upcoming block right after column 0's output is stored, when next.words[0] is final, xor into next included. It should ask exactly once, skip the request when the pointer is nullptr, and prefetch the returned block 64 bytes at a time. I include xmmintrin.h because that body will probably call _mm_prefetch. emmintrin.h usually pulls it in anyway, but relying on that is fragile.

Doing the request inside the block function, and not in the caller, lets the fetch overlap the remaining columns. A test for each path should check two things. The lookup is asked exactly once with the final word 0, in both xor modes. With nullptr, the results still match the portable function, including when ref is the same block as next.